Tests in the service manager suite set VELTRANE_SVC_RUN, VELTRANE_SVC_DB and similar variables with setenv and never restore them. The values leak into later tests in the same process, so results depend on test order. Each test should leave the environment as it found it.

In this file, the test about a link with a climbing target inside trusted directories points VELTRANE_SVC_RUN at a symlinked run directory under the test tree by calling ::setenv. Nothing resets it afterwards. Any later test that opens the service manager without setting the variable itself inherits a path that probably no longer exists once the fixture cleans up tree_. The same pattern appears across the other service manager tests and in the applet and end-to-end environments. The fix belongs in one shared scoped helper, not in hand-written unsetenv calls at each site. An early ASSERT return or GTEST_SKIP would bypass a trailing unsetenv anyway, and a plain unsetenv would also wipe a value the variable held before the test.

So I will include support/ScopedEnv.h and hold the override in a const testsupport::ScopedEnv local, which puts the old value back or unsets the variable when the test body ends. The local has to outlive the OpenSCManager call, and it does because it lives to the end of scope. To pin this down, a test should check that the variable's prior value, or its absence, comes back after the scope ends.